The Windows platform layer doesn't follow the layout the platform header describes. That header says there should be one file per section, named the same on Linux and Windows, with a shared header per system. Today the look-ahead stubs are mixed into the input file, and the shared header is named differently from the other side. Aligning the two makes each side easy to find and to compare.

This input file on Windows currently holds the read and seek calls, plus the four look-ahead functions: open_look_ahead, close_look_ahead, next_line_length and took. Those four are stubs. open_look_ahead returns null, next_line_length reports error_peek_unsupported, and the other two do nothing. They sit under a comment that mixes two topics: why Windows reads standard input by blocks or bytes, and why message-mode pipes need no packet reads. The platform header now assigns looking ahead its own section, backed by its own file. So these stubs belong in a separate look-ahead file on the Windows side, and the console-conventions part of the comment goes with them. What stays here is only the message-mode pipe note above next_packet_size.

The shared header is also being renamed from win.h to system.h, so this file's include changes to match. Every other Windows file that includes win.h needs the same switch. The build files probably need to list the new look-ahead file, which still needs checking. Behaviour should not change. The test is that the Windows build still links each declared function exactly once, and that input reading on Windows still never takes the look-ahead path.